When a shared folder is deleted on the service, or goes out of the user's reach, the client removes its local directory and cache. Any edit copy still open for editing below that directory goes with it, so unsent work is lost without a word. Before such a directory is removed, every edit copy inside it should be ended the way a lost edit is ended: unsent bytes go into the history and the user is told. The warning should say that the folder went, not that the lock was dropped. If an edit cannot be kept, the directory must stay.

Today EndLostEdit handles a single file whose lock the service no longer backs. It retires the working copy into the history, records an entry in m_setAside, and flags ownOtherKey when the lock is the same user's under another client key. Nothing handles the case where the whole folder disappears. Whatever deletes the folder directory would take any ".vqred"-style edit copies with it. I want a routine the deleting code can call first. It returns false when something could not be kept, and then the directory stays.

The reason now has three states: dropped lock, other key, folder gone. So I am replacing the bool with an enum EWhy, defaulting to LockDropped. EndLostEdit sets OtherKey under the same condition as before. The new routine, SetAsideEditsIn, reuses EndLostEdit instead of copying its logic, which keeps the busy-file check and the retirement in one place. After the loop it marks every entry appended since it started as FolderGone. ReportSetAside then picks the message id from the enum, with kFolderGone as a new code.

To find edit copies I walk the directory recursively, matching the edit suffix and including hidden and system files. Symbolic links are neither listed nor followed, so nothing outside the store is ended. For each copy I decode the folder id from the parent directory name and strip the suffix to get the file name. I only accept a copy sitting exactly where EditCopyPath says it belongs. A stray match, or a non-positive id, makes the routine return false instead of guessing. For the record passed to EndLostEdit, the service no longer exists, so the only thing counted as already sent is the digest in the guard's marker, and only when that marker is not foreign. Every other byte is kept. A CBizException from the disk is logged with its kind and returns false. At the end I scan again and return true only if no edit copies remain, while EndLostEdit's case of an application still holding the file already returns false inside the loop.

Tests should create an edit copy in a folder the service drops and check that the unsent bytes reach the history, that the folder-gone message is shown, and that the directory stays when a copy is held open. The callers that delete folder directories still need a look, so that they call this first and respect a false result.